The studio window's accessibility test checks that every keyboard-focusable control carries an accessible name, but it only looks at whatever is visible when the window opens. The main window is gaining a second page for working with values, shown in tabs beside the existing controls. Controls on a tab that is not showing are invisible, so they escape the check entirely. The test should cover every page of the window, so that screen-reader users get named controls wherever they navigate, and a failure should say which page it came from.

Right now the test walks all child widgets of the main window, skips anything not visible or without Qt::TabFocus, and skips a spin box's inner text field because the spin box itself carries the name. For each remaining widget it asks QAccessible for an interface and expects a non-empty Name, then requires more than 8 focusable widgets overall. The visibility filter is the problem once the window holds a QTabWidget of pages: only the current tab's widgets are visible, so anything on the values page never gets examined.

The window is to expose its tab widget through pGetPages(), so I can iterate every index, make each page current with setCurrentIndex, and rerun the same scan. I'd rather keep the isVisible filter than drop it, since hidden widgets on other tabs, or controls hidden for other reasons, would otherwise be counted under the wrong page. The focusable counter moves inside the loop so each page's scan must find more than 8 focusable controls, shared ones included; that catches an empty or unbuilt page only if the controls outside the tabs number 8 or fewer. Shared controls outside the tab widget, such as toolbar ones, are probably counted on every page, which is fine since they are visible throughout.

Failure messages should carry the page's tabText so a missing name is traceable to its tab, and the count check reports the page too. I need to include QTabWidget in the test. Whether setCurrentIndex alone makes the page widgets report visible without processing events still needs a look, though visibility under Qt generally updates synchronously on show.